The cached source-file test only remembers yes or no, so a caller that needs to know whether a name is missing or is a target has to stat the name and probe its database files again. Separately, reading a target's prerequisite records throws away everything cached about that name, including the source-test answer, which then has to be worked out again for no reason. The cache should keep the three-way answer (missing, source or target), and reading records should drop only the stale fingerprint.

Today fingerprint_cache keeps source_answers_ as a map from name to bool, filled by is_source_file from exists(name) && !has_database_files(name). A false answer hides two different facts, a missing name and a target, so anything wanting that difference has to probe again. I'm widening the stored answer to an int, 0 missing, 1 source, 2 target, matching a name_kind enum in the layout header. There kind_of computes and caches the kind, and is_source_file becomes a comparison with name_kind::source. I keep an int in the cache rather than the enum so the fingerprint header need not include database/layout.hpp, and the comment points there for the meaning. Existing callers of source_answer and keep_source_answer have to move to int. The header comment on when the answer is dropped also loses "a reading of the name's records".

The record reading in read_prerequisites calls forget(name), which wipes the kept answers too. Only the fingerprint can be stale there: one cached earlier may be of the target before another build rebuilt it. So I'm adding forget_print, which erases just entries_. A test should pin down that kind_of returns missing, source and target correctly. It should check that after a records read the fingerprint is taken fresh while the cached kind survives. It should also check that clearing on a wait still drops everything.